The browser line-chart command quietly changes global application state: after reading its settings it writes the negated break-at-zero flag into the shared app state, so running it can alter how the month graph is drawn. It also reaches for global UI helpers. The command should only produce and open the chart, using whatever UI services its caller hands it, so that it has no side effects elsewhere and can be tested in isolation.

Right now LiniendiagrammimBrowseranzeigen reads the settings through convert::guarded and then sets appState().ConnectAcrossZero to the negation of settings.breakAtZero. It reports notices, errors and the shell-open failure through the free functions ui::showMessage and ui::showWarning, and it opens the page through ui::services().shellOpen. That ties the command to two globals. The window and the diary-book code are moving away from appState() toward a MonthSession and a ui::Services passed in from outside, so this command has to follow. I am dropping the ConnectAcrossZero write completely. A chart export should not change how the graph connects lines across zero, and whoever needs that flag should probably read it from the settings directly. Which reader depends on it still needs a look.

I will add a ui::Services& parameter and route every message, the warning and shellOpen through it. The settings read will be wrapped with ui::guarded(ui, …) in place of convert::guarded. The header gets a forward declaration of ui::Services, and its comment no longer mentions the state write. The includes for appstate and pause go away, and convert now comes from platform. Callers, such as the diary-book command file, must pass p.ui. The return values stay the same. A test with a fake Services should check that a settings read error returns false, that notices and the error reach showMessage, and that a failed shellOpen produces a warning containing the native path and returns false.